The rescue settings dialog locks up the whole application when a drive is slow or stuck on a bad disc. Listing a folder in its folder list, and checking the chosen folder when OK is pressed, both wait on the drive. The window cannot be moved, redrawn or used until the drive answers. Both should happen without holding the window.

Browsing must still behave predictably:
- The most recent move the user asked for is the one that stays shown.
- Only that move's failure is reported.
- OK applies the folder and mode chosen at the moment of the click.
- Nothing is applied if the dialog has been closed in the meantime.

Today `QtFolderBrowser` asks the catalogue for subfolders on the GUI thread. Its constructor already shows "C:\" when it returns. `setPath` either moves the list at once or throws `PlatformError`, and the path and items stay as they were. The rescue dialog's OK behaves the same way: the emptiness check runs inline, so the caption and `rescueDialog()` change before `click()` returns. Any of these questions against a drive that hangs freezes the window. That is the same failure the main window's label refresh has already been fixed for by asking aside.

So the folder list and the OK check have to run their catalogue questions off the GUI thread and apply answers when they come back. Once moves are asynchronous, an exception no longer means anything. `setPath` should instead take a failure callback, and the browser should expose how many moves are still out (`movesPending()`) so callers and tests can wait.

Ordering is the real design question. I could queue moves and apply them strictly in order, but then one held listing would hold every later move, which is exactly the stall I am removing. Cancelling all earlier moves on a new one loses too much: if the newest move fails, an earlier good one should still land. The rule I want is this:
- An answer is shown unless a later move has already been shown.
- A failure is reported only if its move is still the newest one asked.

That gives the expected results in each case:
- For "E:" then "C:\", the failure from "E:" is silent.
- For a held "home" then "tmp", tmp shows and home's late answer is discarded.
- For a held "home" then "nothere", the failure is reported, and home is shown when it arrives because nothing later was shown.
- The first listing is not a change, so no change event fires for it.
- A move to the folder already shown still raises no event.
- Before the drive answers, `path()` is empty.

For OK, the check captures the mode and folder at the click. While it is pending, a further OK does nothing. Browsing meanwhile changes nothing of what the click asked. If the check refuses, OK must be usable again. If the dialog closes before the answer, the answer must be dropped rather than applied to settings or the caption. That means `RescueForm` now takes a `TaskRunner` whose continuations are dropped once the dialog is gone. The Qt host has to provide one tied to the dialog's lifetime, probably via a guarded context, and that still needs a look.

On the test side, the main window tests' `HeldLabels` only holds label questions. I will generalise it into a shared `qttest::HeldCatalogue` that can hold one specific question, like "subfolders C:\home\" or "filesInFolder C:\tmp\", and counts how often each kind was asked. The existing refresh test moves to it with `hold("volumeLabel", "NEW-")`.

The existing dialog tests need waits wherever they relied on synchronous answers. The slow-disc test can no longer read the folder count right after opening the dialog; it must wait for the list and for the drive refresh before aborting.

New tests should pin down four things:
- Held listings do not block the window or later moves.
- Only the newest failure is reported, and a held earlier move still lands when nothing later was shown.
- A second OK asks no further `filesInFolder`.
- The late answer applies the clicked folder, or is dropped if the window closed, with no message either way.

I also want to confirm a timer fires while a question is held, as evidence that the event loop keeps running.